The trainer refuses any boost type other than Gentle AdaBoost and any tree depth other than one, failing with "cannot be trained yet". Users who ask for `-bt DAB`, `RAB` or `LB`, or for `-maxDepth` above 1, should get a trained cascade instead. That cascade must behave the same when OpenCV loads it: for every window, OpenCV and our own evaluator must reach the same decision with the same stage weights. It must also record the boost type, depth and feature type that were asked for. Otherwise the wider option set is a trap and not a feature.

Today the process test `SameInputsAndSeedGiveTheSameBytesAndOpenCvAgrees` trains HAAR and then LBP twice with the same seed, using default settings, so Gentle AdaBoost on stumps. It checks that both runs write identical `cascade.xml` bytes. It then reads the cascade with `readCascadeText` and runs `compareWithOpenCv` on a mosaic of positive images. That is the only end-to-end proof that OpenCV agrees with us, and it only covers stumps under one boost type. The option parser enforces that limit by rejecting other `-bt` values and any `-maxDepth` other than 1.

I am lifting that limit, so the parser check and its two error cases go. Then the agreement check has to follow every new kind of cascade. Discrete, Real and Logit boosting write different leaf values. Deeper trees bring internal nodes and child indices that OpenCV has to walk the same way we do. A mismatch in any of these would slip past a test that only trains gentle stumps.

I will split the existing test. The determinism half stays as its own test and still compares the two runs' bytes for each feature type. The OpenCV half becomes a value-parameterized test. Each case carries a name, a feature type, a boost type and a depth. The set covers HAAR and LBP gentle stumps, HAAR discrete stumps, HAAR gentle at depth 2, HAAR real at depth 3, LBP logit at depth 2 and LBP real at depth 3. Using the case name as the test name keeps failures readable. I prefer this to adding an inner loop over boost types in the determinism test. Each case then trains on its own, and one failing kind does not hide the others.

The subtle edge case is that deep trees may never grow. With the current tiny set, one copy per sample and 0.04 jitter, a single split probably separates the classes, so every tree collapses to one node and a depth-3 case quietly tests stumps again. I will let `tinySet` take the copy count and jitter as parameters, with defaults equal to today's values so other callers are unchanged. The new test asks for 2 copies and 0.2 jitter, so the marks are sloppy enough that trees must branch. Then I assert it: when the depth is above 1, the largest tree must have more than one node. In every case it must have at most 2^maxDepth − 1 nodes, so the depth limit is also respected.

Each case should also pin down what the cascade records. Through `analyzerParameters`, the file's boostType, maxDepth and featureType must match what was passed. The run uses `tinyArguments` with `-numPos 60` and `-numNeg 150` added. If it exits nonzero, the assertion prints the last output line. The agreement check keeps the 3000-window, seed-17 comparison over a 5-by-6 mosaic of positives. It requires zero disagreements and zero weight mismatches, and at least one window accepted and one rejected, so both paths through the cascade are exercised.

Elsewhere, the options tests need a check that each boost word and depths 1 through 8 parse and come back in the cascade parameters. The detection tests should gain cases for the other boosts and depths. Unit tests for the Discrete, Real and Logit leaf and weight formulas and for level-by-level tree growth belong beside the gentle boost tests. The training code itself also needs a look to make sure it actually honours these settings.